Every list page repeats the same boilerplate in `viewDidLoad` and `initLoading`. It looks up its own navigation controller by cast before building the title bar, and it builds a whole-screen loading cover by hand. The copies can drift apart. Pages should share one common way of doing both, with no change in what users see.

In `viewDidLoad` of the newspaper article directory page, `navigationController()` is cast to `CustomNavigationController` and stored in `customNavigationController`, and then `buildTitleBar` is called with the title "目录". In `initLoading`, a `QRectF` the size of the full screen is built, `cover` is called on it, and `showCover(this, whole)` follows. The activity, newspaper article list and comment list pages carry the same two sequences. The fix is to let the shared page base do this work. `buildTitleBar` takes `customNavigationController` and fills it in, and a whole-page cover helper returns the loading view. This is better than giving each page its own small helper, because the other pages are moving to the same calls.

I need to check that the new `buildTitleBar` overload really sets `customNavigationController` before anything later reads it, since `loadData` may use it. The cover has to keep covering the title bar, as the comment says, and it must still be shown after the call. A test should check that the page opens with the cover over the whole screen, the title reads "目录", and the cover goes away once the articles arrive.